Every config item class repeats the same serialization boilerplate by hand: call the base class's toJson or fromJson, then write or read its own members. This is tedious and easy to get subtly wrong. I want one concise, uniform way to express "base first, then my members" for each item.

Right now VirtualJoystickButtonConfigItem::toJson builds an object from ComposableConfigItem::toJson, calls json::writeMembers on it, and returns it. fromJson calls ComposableConfigItem::fromJson and then json::readMembers. The same two-step pattern appears across many items with different bases: ComposableConfigItem, ConfigItem and PairConfigItem. Eye and Gravity derive from DiamondConfigItem but chain to ConfigItem, and I keep that behaviour as it is. The repetition is the problem. Any new item copies it, and the order or the base can drift. So I am adding two templated helpers in the json namespace. writtenAfter<Base>(self) returns the base's object with the members written on top. readAfter<Base>(self, object) runs the base's fromJson and then reads the members.

Making the base an explicit template argument keeps the qualified, non-virtual call to that exact base. An automatic "parent" lookup would hide it, and it would also change the Eye and Gravity cases. I convert every derived item in the same pass, including the Fire, Zoom and Wheel items, so the pattern stays uniform. A test should pin down two things. First, the JSON for each item is the same as before, with base keys present and member keys written after them. Second, a fromJson round trip restores both the base fields and the member fields.